The tool's output helpers fall short of what the service-backed commands now need. The list of reporting flags ties each key only to its Reporting member and the block it switches, so code that handles a partial reporting change has no table to walk. Local wall-clock times have no optional millisecond precision, which event and watch lines want. There is also no shared way to write counts with the right singular or plural ("1 exchange", "2 exchanges").

Today reportingFlags() builds a static table of six entries. Each entry has a key, a pointer to the std::int32_t member of Reporting, and a block description such as "cable" or "hardware modules". localTime formats only "%Y-%m-%d %H:%M:%S" in local time. utcTime, by contrast, already appends a ".%03d" millisecond suffix from millisecondsOf.

For the flags, I'm giving ReportingFlag a second pointer, to the matching std::optional<std::int32_t> member of ReportingChange. Code that applies or prints a change can then walk the same table it already uses for full records, instead of keeping a second list of six names that could drift from the first. Each entry's key, Reporting member and ReportingChange member must name the same flag. A test should check all six, because a swapped pointer would compile without complaint.

For times, localTime gains a bool milliseconds that defaults to false in the header, so existing callers keep their current output. When it is true, the function reuses the snprintf-into-char[8] pattern from utcTime and appends ".mmm". A test should pin both forms, with and without the suffix, and check zero padding, such as ".005".

counted(n, noun) returns the number, a space and the noun, adding "s" unless n == 1. Tests should cover n of 0, 1 and 2. Zero takes the plural, "0 exchanges". The helper handles only regular plurals, so callers need nouns that fit that rule.